In the frame editor, the "拡大" (zoom) group box holding the x1/x2/x3 buttons is drawn in the current Qt style. It looks different from the frames in the main window. It should be drawn the same way as those frames, as a thin outline whose caption breaks into the top edge, so the dialogs look consistent.

FrameEditor builds Frame1 as a plain QGroupBox at a fixed geometry (8, 512, 113, 49) and places the Bt_x1, Bt_x2 and Bt_x3 buttons inside it at y = 16. With no styling it takes whatever look the platform style gives group boxes, and that differs from the main window's frames. The cleanest fix scoped to this one widget is a style sheet on Frame1 itself. It gives a 1px border in palette(mid) so it follows the theme colours, a top margin so the border drops below the caption, and a title placed in the margin at the top left with a small left offset and padding so the text interrupts the line.

I set this locally rather than on the application or on the dialog. That keeps the other widgets in the editor from picking up the rule, while the buttons inside the frame still inherit it but do not match the QGroupBox selector. Because the rule uses the QGroupBox type selector, a nested group box would match it too. There is none here. The buttons keep their fixed positions, so I need to check that the 6px top margin does not crowd the caption into the buttons at y = 16. I should probably also check whether other group boxes in this editor or in related dialogs need the same treatment. A test would be visual: the caption sits on the border line, and the buttons stay clear of it.